List levels that use image lists do not survive document streaming. The image list can only be written as a published property, and that works for forms but not for a document. A level whose format text is empty is also treated like the default bullet, so it is skipped when written and does not come back on reading. Image-list levels should round-trip through a document, as their Tag, and an empty format text should round-trip too.

At present GetFormatStringCode returns an empty code when FormatString equals the single bullet byte. An empty code is also what an empty FormatString produces, so the writer cannot tell "default, skip" from "empty, write". I want a StoresFormatStringCode predicate that is true for anything other than the bullet byte, including an empty text. GetFormatStringCode should use it, so an empty text is written as an empty code and SetFormatStringCode reads it back as "". The W code is stored only when it is non-empty.

For image lists, a document stream cannot hold a reference to an image list component. The level should carry its Tag, and on reading it should ask the owning document via DoRPFImageListNeeded. The level reaches the document through FOwner's collection, cast to TRPListInfos, and its RPData. The tag is streamed only while RPData is set. StoresImageList is the inverse, so form streams keep the published property. A loose level, or one with a null ImageList, writes no tag. ReadILTag without a document leaves ImageList null. The tests should pin down both stream modes, the tag value passed in each direction, and the loose-level case.